The line-name file keeps each entry as a machine id, a line number and a name, read as words. A name with a blank, such as "VIP 室", comes back cut to "VIP", and a machine id with a blank cannot be kept at all. Quotes, backslashes, tabs and line ends in names are just as lost. Every id and name the console writes should read back exactly as written. Files from earlier releases must still read as they always did. A file whose fields are all plain words should still be written byte for byte as before, so older releases can still read it.

Today ParseLineMapLine takes the machine id with Word, then an integer with Integer, then the name with Word again. Word stops at the first blank, so the name keeps only its first word. The current round-trip test even pins that down: "VIP 室" comes back as "VIP". A machine id with a blank cannot survive at all, and neither can a name that starts with a blank or holds a tab or a line end. The grammar has nowhere to put such bytes, so the fix has to be in the grammar, not in callers.

I will let a field be written in double quotes, with backslash escapes for a quote, a backslash, \n and \r. Quoting is needed only when a field starts with a quote or holds a blank. Turning it on for every file would change how old files read, though. An earlier file may hold a machine id like "GW2" with real quote characters in it, and it must keep reading that way. So a file that uses quotes starts with a mark line, and only the first line counts. A mark further down changes nothing. Without the mark, a quote is an ordinary character and a name is one word, as before. When no field needs quotes, the writer leaves the mark out, so the file stays byte for byte what earlier releases wrote and they can still read it. I prefer this to a new file or a version number elsewhere, because one file keeps working both ways.

The escapes have to work on bytes, not characters. The names are stored in GBK, and a GBK trail byte can be 0x5c, a backslash. The writer therefore doubles every 0x5c byte in a quoted field as it goes. The reader, walking the bytes, turns each doubled pair back into one and decodes GBK only afterwards. Decoding first would misread such a character. In quoted-fields mode I also reject a malformed line rather than guess. That covers a quote that never closes, a closing quote followed directly by a non-blank, and an empty quoted field for the id or the name. Such a line is left out, just as unreadable lines already are.

The same field reading should serve the deposits file, since it also starts with a machine id. Its writer and reader need the same mark handling, and its tests want rows for a quoted id, an old file holding quotes, and unclosed quotes. I still need to check every writer of these files and make sure each emits the mark whenever a field needs quoting.

The test should pin several things. A file of plain words is written exactly as before, with no mark. Then ids and names with blanks, quotes, trailing backslashes, a backslash trail byte built with FromGbk, leading blanks, tabs, CR and LF all round-trip field for field, and the file begins with the mark. A file without the mark still reads "VIP" and keeps quotes as characters, even with a mark on a later line. With the mark, bad quoting drops exactly those lines and keeps the good one.